When the tool cannot replace a file and has to write into it where it stands, because its folder may not be written, a failure partway through silently costs the user the old file. This applies to the rendered output and to the saved plug-in state. Saving state empties the old file first, so a full disk or quota leaves it empty. A failed render gives no hint that the file it wrote into is now a partial render.

Where the size is known up front, a lack of room should fail with the file untouched. Where it is not known, the user should be warned before writing starts that the file is overwritten as it is written. After any failed write that had already begun overwriting such a file, the user should be told that the file now holds partial contents and its old contents are gone.

Today saveState takes the plug-in's chunk and then calls clear, write and commit on the state file in that order. For a target written in place, clear empties the old contents before a single byte of the new state is written. A full disk or quota therefore ends with an empty or truncated state file and only the message "cannot save the state: …". The render path behaves the same way. sayIfWrittenInPlace announces the in-place write with its reason, and every failure just prints the error, with nothing about what happened to the file on disk.

PendingFile is gaining a prepare call that takes the expected size in bytes. For a target written in place it reserves room first, so a shortage fails with the target left as it was. It then writes over the old contents, and commit cuts the file to what was written. For saveState the size is exactly chunk.size(), since the whole chunk is in memory before anything is written. So I replace clear with prepare on that size, cast to int64_t. This is better than keeping clear and only warning afterwards. Once clear has run, the old state is already lost before we know whether the write fits.

The render output is harder, because expectedFrames can be AudioFileWriter::unknownLength. Then nothing can be reserved and the target is overwritten as it is written. AudioFileWriter exposes isOverwrittenAsWritten for that case. I pass it to sayIfWrittenInPlace as a new parameter with a default of false, so the one-line notice gains "It is overwritten as it is written." The user learns this before the render starts, not after it fails.

For failures I add reportFailedWrite, which takes the message, the path and whether the target has been overwritten. It prints the message and, when hasOverwrittenTarget is true, a second line: "<path> now holds a partial render: its old contents are lost". I use it in four places:
- the writer's open failure
- the render or commit failure
- both state-save failures

The open failure matters too, because open can get past the point of touching the file. The flag comes from the writer or the PendingFile itself, so the line only appears when the write really did begin overwriting. A failed reservation leaves the target intact and must not produce it. The wording says "partial render" even for the state file. That reads a little oddly there, but it is still true that the old contents are lost.

runEditor has only the PendingFile and no path, so it now also takes statePath, and main passes options.saveStatePath. main already uses options.outputPath and options.saveStatePath for the other calls. The AudioFileWriter's FileAccess now carries a PendingFile pointer instead of a descriptor. That belongs to the writer's side and probably needs its own look, so that its writes count toward hasOverwrittenTarget.

Tests should pin down PendingFile's contract on a small filesystem, using both fallocate and zero-filled reservation. Preparing far more than fits should fail with an error ending "is left as it was", the target's bytes unchanged and hasOverwrittenTarget false. Preparing a size that fits, then discarding untouched, should give back exactly the old bytes. Preparing, writing three bytes and committing should leave just those bytes, with seek to the end reporting 3. A check at the command level would also help: a failure after writing has begun prints the partial-render line, and a failed reservation does not.